When a path in a CSV or JSON export contains control characters (escape sequences, BEL, line feeds, DEL, C1 codes like U+009B), viewing the export with cat lets the terminal act on them. Paths should be written so that no control character reaches the output. They must still read back to their exact bytes.

Today PathExportText writes valid UTF-8 unchanged, doubles each backslash, and turns only bytes that are not valid UTF-8 into a backslash, 'x' and two lower-case hex digits. So a path with ESC, BEL, a tab, a line feed, DEL or a two-byte C1 character like U+009B passes straight into the CSV. JSON, going by the old test, escapes these as \u001b and the like. That is a different form for the same path, and it is not enough for C1 anyway. The simplest fix uses the rule we already have. I treat a valid sequence that is C0, DEL or U+0080 to U+009F like an invalid byte, and write every one of its bytes as \xNN. U+009B then reads back as its two bytes, and both formats agree. U+00A0 must stay as it is. Text fields need nothing, since they are written as CP437 glyphs.

The header comment has to state the wider rule. The existing CSV test expectation with a raw line feed changes to \x0a. That quoted path probably still needs its quotes for the comma and the double quotes, though that is worth a look. The JSON escape test turns into one check that both CSV and JSON write control characters by their bytes. Further tests should pin these things down: window-title and colour sequences, tab, DEL, U+009B and U+0085, a literal backslash-x followed by a no-break space, and a sweep of every byte value through the text fields to show that none becomes a control character. The end-to-end checker should read the paths back to exact bytes and scan both outputs for control characters other than the line ends.